The report format tests check JSON and CSV separately, each against its own hand-picked fields, so the two formats could drift apart without any test failing. The mixed game is built inside this test file, yet other report tests need the same game. The command test only spot-checks a few values. The Python check for the odd library name counts line breaks, which only works where the name contains one. What I want is for both formats to be checked against one expected table of plays, for the command's output to be compared byte for byte, and for the line-break case to be covered on every platform.

Right now `jsonParsesBackToTheReport` checks the keys of each play and the verdict list, then asserts a handful of values field by field. `csvParsesBackStrictly` builds its own `MixedGame` and checks some records in full and one cell of another. Nothing guarantees that JSON and CSV describe the same plays. `theCommandPrintsTheReport` parses the command output and looks at the game folder, the play count and one verdict. That would miss any difference between what the command prints and what `ReportJson` and `ReportCsv` produce.

I want one expected table, `mixedRecords`, holding the seven plays as CSV records. JSON maps onto it through a small `asRecord` helper that walks a `kColumns` list. Lists are joined with spaces and range pairs are written as "a-b", which matches how the CSV joins them. Numbers go through `toInteger`. Absent keys and the null `bytes` of the missing play come out as empty strings. With that in place, JSON and CSV are checked in a single test against the same rows, and the header record must equal `kColumns`. The per-verdict key check stays, but it is keyed by verdict name through a hash instead of by position. I keep the explicit `isNull` check on play 5's bytes, because `asRecord` cannot tell null apart from an empty string.

`MixedGame` and `oddName` move out of this file into the shared rig header, since the window tests now build the same game. The expected modified row has to match whatever that shared fixture changes in the café play, which is why its row reads "4" differing bytes and "9-10 12-12 40-40". I copy those values from the fixture and do not invent them. On Windows `oddName` holds only a comma, so the newline-in-a-field path would otherwise go untested there. I add a case that puts "line\nbreak" into play 3's file name. Then CSV must quote it and parse it back, and JSON must escape it and parse it back.

I replace the hand-rolled `parseCsv` with one anchored regex applied repeatedly. Each match is either a quoted field, whose doubled quotes become single ones, or a plain field without comma, quote, CR or LF, followed by a comma or CRLF. If no match is found at the current offset, the input is refused. That covers a stray quote inside a plain field, text after a closing quote, and a bare LF or CR. Input that ends without CRLF finds no match at its last field, while a trailing comma at the end of the input leaves a partial record behind. That partial record is refused through the final `record.isEmpty()` check. Empty input gives no records. `theStrictReaderRefusesWhatIsNotCsv` still needs a look to confirm it exercises these paths against the new reader.

For the command, I set the report's `gameFolder` to the folder passed on the command line. After that, stdout must equal `ReportJson(report)` exactly, and stderr must be empty. CSV stdout must equal `ReportCsv(report)`, which also pins down that no text-mode line ends get added. That replaces the weaker check for "\r\r". Plain output is still normalised and prefix-checked, because it stays text in the platform's line ends.

The usage-error test for an unknown format folds into the all-identified test, which already builds a rig. For Python, I pass the expected match name as an argument and print whether it equals the parsed field. The old newline count only came out as 1 where the file system allows a line break in the name. The new check holds on every platform, and it checks the whole name, not just one character.